When a download finishes, `CFeedDiscovery::OnDownloadDone` ends the fetch and checks for cancellation in two separate places: once for a late or repeated call and once for a normal one. I want a single path that gives exactly the same results, so the two cannot drift apart later.

Right now `OnDownloadDone` first checks `m_fetch.IsRunning()`. If the fetch is not running, it calls `m_fetch.Finish()` inline and maps `Cancelled` to `EStep::Cancelled` and anything else to `EStep::Failed`. If it is running, it calls `Finish()` again further down and repeats the `Cancelled` test. That means two `Finish` call sites and two cancellation checks encoding one rule. If `Finish` ever gains side effects, or the cancellation mapping changes, one branch could be updated and the other missed.

I'll read `IsRunning()` into a local before calling `Finish()`, because `Finish` probably changes the running state. Then I call `Finish` once, return `Cancelled` first, and only after that treat a fetch that was not running as `Failed`, without parsing. The outcomes should stay the same. A late call after a cancel still reports `Cancelled`. A late call otherwise reports `Failed` and does not touch `m_pChannel`. A live call continues to the parse step.

A test should cover all four combinations of running or not and cancelled or not, and confirm that `Finish` runs exactly once per call.